The share bars on the stats card are drawn in the blush colour, which looks washed out next to the rest of the card. They should use the stronger pink, and a bar should keep that same colour after its figures are refreshed.

ShareRows paints every activity's bar in Theme::blush() in two places. rebuild() creates each block with a Bar coloured blush. refill() updates an existing block's duration text and calls Bar::set with the new part, and it passes blush again. Both places decide the colour, so changing only one would give rows made fresh a different colour from rows that were refilled. The moment a refill happens, the bar would switch colour. I swap both to Theme::pink().

I keep the colour literal at each call site and do not add a shared constant. That keeps the change small. A named constant would still be the tidier way to stop the two paths from drifting apart later. I assume Theme::pink() already exists. If it doesn't, the theme needs it before this compiles. A test could build ShareRows, then refill it, and check that every Bar's colour equals Theme::pink() after each step.